The clone driver pauses far longer than it needs to. Before every reopen of the port, inside the command text and before the operation's own opening, it sleeps a fixed 300 ms. States with nothing to wait for, such as sending a request or the end frame, also sit idle until the next tick. The pause should last only as long as the written bytes need to reach the radio, and each following step should run immediately.

Today OpenPort sleeps 300 ms whenever the port is open, and RunCommandPiece sleeps 300 ms before each reopen for a settings piece. The sleep exists because a reopen purges both queues and may change the speed, while a pseudo-terminal's far end drops bytes it has not yet taken. A fixed sleep is too long for a few bytes and too short for many at 9600 baud. I want WaitForSentBytes instead. It returns at once if the port is closed or nothing has been written. Otherwise it waits until the device queue is empty and LineBusyMs has elapsed, then adds a 50 ms margin. If the queue never drains, it gives up after max(300 ms, line time plus margin).

StepTask also steps once per tick. I'll loop Step while the new state passes a static RunsAtOnce check (CommandText, OpenPort, the send states, Finish). The loop also stops when the state is unchanged, when the operation is cancelled, or when a write fails. Tests need to pin down the reopen time against the bytes written, the cap for a queue that never drains, and that the end frame and result follow without a tick. FakeLine needs open and write timestamps for this.